The preliminary-materials window, like several sibling windows, hard-codes its own 3.1416 for π. It also reads its input fields one statement at a time, with comments explaining that this keeps error reporting in formula order. The π value should be defined once and shared across windows. Multi-field reads should be short and uniform, while an unreadable field is still reported in the formula's order.

Today the window defines kPi as the literal 3.1416 with a comment calling it this window's value of π. The soil-load, stability and profile windows carry the same literal, so the value is copied rather than shared. The pipe cross-section reads kDiameter and kWall with two separate FieldValue calls. The trench reads depth and bottom width separately and then calls FieldValue for kSlope inside the section expression. A comment explains why: one read per statement keeps the formula's order (depth, bottom width, slope), so when a field cannot be read, the one the formula meets first is the one named. That ordering is the real constraint. I can't fold the reads into a single expression and rely on C++ argument evaluation, because that order is unspecified.

So I'm pointing kPi at a project-wide legacy π constant that the other windows use too. The multi-field reads become a single FieldValues call with structured bindings, listing the fields in formula order. This only works if FieldValues reads strictly left to right and names the first field that fails, so I should check how it expands its arguments. The old ordering comment gets dropped because the argument list now carries that order. A test should pin down two things: that a form with both kTrenchDepth and kSlope unreadable reports kTrenchDepth, and that the computed mass and excavation values are unchanged.